The SQL layer has no support for ALTER TABLE. Users cannot add, drop or rename a column on an existing table, or rename the table, without recreating it and copying the data. The statement should parse, run, and print back as SQL in canonical form.

Each statement node in this file prints itself through AppendSQL. TruncateStatement already uses appendQualified for its optional db.table name. The new alter-table node holds one action and has no text of its own yet. So I write its printer the same way: "ALTER TABLE ", then the qualified name, then a switch on Kind. That switch emits " ADD COLUMN " followed by the column definition printed through sql::AppendSQL, or " DROP COLUMN name", or " RENAME COLUMN a TO b", or " RENAME TO new". The action enum is scoped, so `using enum Action` inside the switch keeps the case labels short. Having no default case lets the compiler warn if an action is added later.

The parser accepts a bare ADD or DROP without COLUMN. The printer always writes COLUMN, which makes the output canonical. The parser tests pin this down: `ALTER TABLE t DROP c;` prints as `ALTER TABLE t DROP COLUMN c`, and a lowercase ADD prints its column with `NULL`. The tests should also cover the db.t round-trip and the error texts.